The rule for whether a save can write straight to the document's current file, or must first ask the user for a name, lives in two places: the plain Save command and the auto-save path taken when a document closes. The two copies are identical today, but they can drift apart. Both paths should share one definition so they always agree about untitled, unsupported-version and read-only files.

Today DoFileSave and the m_bAutoSave branch of SaveModified each compute askName the same way. It is true when the path from m_pDoc->GetPathName() is empty or IsUnsupportedFile() holds. Otherwise a QFileInfo on ToDisplayText(path) sets it when the file exists and is not writable. Each then passes either an empty CString or the path to DoSave. The only difference is how the result is read. DoFileSave wants SaveResult::Saved. SaveModified accepts anything but Failed, so a cancelled name prompt still lets the document close. That difference has to stay.

I'll pull the decision into a private const member, SavePath(), declared in the header next to DoSave. It returns the path to write, or an empty CString when the user must choose one. I prefer returning the path over returning a bool, because both callers only want the argument for DoSave, and this removes the ternary at each call site. The edge cases stay as they are. A path to a file that does not yet exist still counts as writable, because exists() must be true before a name is asked for. A test should pin down each of the three cases that ask for a name, and check that an auto-save cancel still lets the document close.